When a template query carries fields the grid does not understand, they are lost once the query has been loaded into the query grid and written back out. Those fields should travel with the query's column, even when the column is moved, so that saving returns them unchanged.

CQueryGrid::LoadQuery puts the keyword, qualifier text, dependency and the other known parts of a CTmpltQuery into cells of its column. Nothing holds q.m_unknownFields, so anything the parser could not interpret has nowhere to live in the grid and is probably dropped when the store rebuilds queries from cells. I want the text attached to the column itself. I'll attach it as a user attribute on the kRowKeyword cell, so it moves with the column the way the other cell styles do. I call CGXGridWnd::StoreStyleRowCol directly with gxOverride instead of going through put. My understanding is that put probably carries side effects such as redraws or validation, and no rule should read this value. It is set only when the string is non-empty.

The store's save path still needs a look. It has to read kUnknownFieldsAttr back from the keyword cell and write it out, and I need to define that attribute id. A test should load a query with unknown fields, move its column, save, and check that the fields come back byte for byte. It should also check that a query with no unknown fields saves exactly as before.